The Edit Pregap and Edit Postgap dialog titles are hard-coded English strings. When the program runs in another language they stay in English, while the rest of the interface is meant to follow the user's language. These titles should be translatable like the other user-visible text.

CEditGapDlg::Load has two overloads, one for CCuePregap and one for CCuePostgap. Each passes a fixed QStringLiteral title, "Edit Pregap" or "Edit Postgap", into LoadGap. Translation tools never see a QStringLiteral, so these titles can't be localized. I'll wrap each title in QCoreApplication::translate with the context "CEditGapDlg". That context is probably the dialog's class name, so the strings land in the same group as its other text. The same conversion is happening in the track and wave command code and the index dialog. I'm using QCoreApplication::translate rather than the member tr() so every file follows one explicit-context pattern, and that needs the QCoreApplication include.

The source strings must stay exactly as they are, because they become the lookup keys. Without a loaded translation the titles should appear in English, unchanged. The translation catalogs probably need regenerating so they pick up both new entries. A test should check that each overload still sets the window title it had before. If a translator is available, it should also check that installing one changes the title.